When the plant server is started unattended with "-start", as the watchdog does, and the project database is not reachable yet, the server gives up at once. It logs that it cannot connect and will not start, and it stays in the database-error state until someone restarts it. After a reboot the database often comes up a little later than the server, so the plant simply never starts. Unattended, the server should keep trying with growing pauses and start the plant once the database answers. Separately, the database login dialogs open empty and should show the login already saved.

Right now the constructor calls m_core->initDBServer() once. If that fails, it logs "Cannot connect database. Server will not start!", sets SERVER_DB_ERROR and returns, so m_autostart never gets to onStart_clicked(). That is fine when someone is at the screen and can fix the settings. It is wrong under the watchdog, where nobody answers a box and the database may just be slow to come up. Probably the login prompt and the message box are themselves part of why nothing can run unattended. So the core needs to know to wait for the database instead of asking. I set m_core->setWaitForDatabase(m_autostart) and move the connect logic into a connectDatabases() slot driven by a single-shot QTimer.

On success, connectDatabases() sets SERVER_STOPPED and, under autostart, starts the plant, which keeps today's behaviour. On failure with waitsForDatabase() false, the error path stays exactly as it is now. When waiting, some workers may have connected before another one failed. I stop them with stopWorkers(workerStopBound()) so the next try builds them all afresh rather than mixing old and new connections. The wait starts at DatabaseFirstWaitMs (1000) and doubles on each failure, capped at DatabaseLongestWaitMs (30000). I considered a fixed interval, but a long outage would then flood the console. Backoff keeps the console quiet, and only the first failure prints a message naming both waits. m_databaseWaitMs is 0 before any wait, which tells the first try apart from later ones.

Tests cannot wait 30 s, so the waits go into statics that a static setDatabaseWaits() can shorten for windows built afterwards. It clamps the first wait to at least 1 ms and the longest to at least the first, so a careless call cannot produce a zero-interval spin or a cap below the start. A waitingForDatabase() accessor reports whether the retry timer is active, so a test can watch the state.

The two DatabaseSettingsDialog call sites open blank today. askDatabaseLogin should be filled with the login passed in, and the Database Settings action with AppSettings' loginData, via setLogin. Tests should pin down two things. First, that the interactive unreachable case still shows the dialog and the message box, with the saved host, port and user in the dialog. Second, that an unattended start with a wrong password shows no box, waits, and starts the plant once the password is put right.